Writing through a symbolic link whose target does not exist yet replaces the link with a regular file. The write should create the target and keep the link. A target inside a missing folder should fail just as writing into that folder would.

Today `WrittenPath` lstats the path and, if it is a link, asks `realpath` for the target. `realpath` fails when the target is missing, and the code then falls back to the link's own path. The temporary file is therefore renamed over the link itself. Reaching for a different resolver call would not help, because any full resolution fails on a dangling target.

Instead, when `realpath` fails I walk the chain myself with `readlink`. An absolute target is taken as is. A relative one is joined to `FolderOf` the current link. I stop at the first name that is not a link or cannot be lstat'd, and that name is where the file gets made. If `readlink` fails, I return the current name. A hop cap of 40 keeps link cycles from spinning. A missing folder then surfaces naturally as the "Cannot create a temporary file in …" error. Tests should pin a link to a not-yet-made file: the target gets the text and the link stays a link. They should also pin a link into a missing folder: it fails with that message and leaves the link intact.